The benchmark's journal check is out of step with how the open journal is to be drawn. Today it compares fast against plain drawing and requires that the journal's two texts came from text pictures. The still open spread is now to be drawn from a single composed picture, so the check should instead confirm that the fast frame came from that picture. The plain reference must still draw the journal piece by piece, so that the comparison keeps proving the fast path gives the same pixels.

In the benchmark, FrameOf turns off the vector level and text pictures for the plain frame, draws twice when fast, reads the back buffer, then restores both settings. The journal branch takes the count returned by CheckAgainstPlain, prints it as the number of text pictures, and requires at least 2. Once the logbook composes its still spread into one picture, that count no longer describes how the frame was made. Worse, the plain frame would also come from the composed picture unless composing is switched off. Then the comparison would check the composed picture against itself and prove nothing.

So FrameOf also turns composing off with LogBook_t::SetComposingEnabled(!plain) and turns it back on afterwards, the same way it handles text pictures. The second fast draw stays as it is. For the journal I drop the picture count. I print whether IsSpreadComposed reports the composed picture or the pieces, and I require that it is composed. The flag reflects only the last draw, and FrameOf draws a plain frame with composing turned off, which leaves the flag false. So the flag probably has to be read after a fast draw, and I still need to check the order of draws inside CheckAgainstPlain. The header comment gets updated to describe the plain-versus-composed split.

The unit test in the journal tests pins down the exactness: the composed and piece-by-piece frames must be identical across every case it covers. That includes a see-through rim, a close button the page covers, a turning page, the next spread, a device loss and turning back. The benchmark only has to confirm that the fast path is actually taken.